Printing payslips without a window currently means the print code builds a hidden copy of the main form and drives its open and calculate handlers directly. That ties headless printing to the form's internals, its resources and a global result. The goal is for the windowless print path to get each month's payslip texts through one narrow entry point. The output, errors and failure exits should stay the same.

Today ReadMonths, inside this file's anonymous namespace, creates the main dialog from IDD_MAIN with MainFormProc and never shows it. For each file it calls OpenMonthFile on that form. If opening fails, it prints the problem to stderr and stops at that file. Otherwise it runs OnCalculate and collects TakePayslipTexts(form, g_payrollResults). It destroys the form at the end. If the form cannot be created, it reports "the form cannot be made" against the first file. To do all this, the print file includes main_form.h, month_file.h and resource.h, even though its real job is writing payslip files. The month file code is being split into month_commands, form_fields and keyboard, so month_file.h is going away anyway.

I plan to move the whole read-and-calculate loop behind CalculateMonthFiles in print_command.h. It keeps the same contract: false after a single stderr line at the first unusable file, with pages filled in order. PrintMonthFiles keeps its files.empty() check and returns kCommandFailed as before. The print_months header comment should point to print_command.h. I considered only updating the includes and keeping the hidden form here, but that would keep this file dependent on form internals.

Tests should pin down several cases:
- An empty file list fails.
- A bad second file leaves nothing written.
- The form-creation failure message is unchanged.
- Pages come out in file order.